The battery, disk and memory panel objects each declare their own "Interval" setting, and all three write it into the same shared refresh member. That duplication can drift apart. Parse Interval once, for every self-refreshing object, with unchanged config behaviour and error reporting.

Right now Batterie, DiskInfo and MemoryInfo each carry an identical "Interval" entry, config::SetInteger pointed at interval_, chained onto DesktopObject::Keys(). Since all three write the same base member, the key belongs to DesktopObject, but not to every desktop object, because some do not refresh themselves. So rather than adding Interval to Keys() itself, I want a second shared table, RefreshedKeys(), that holds only Interval and chains to Keys(). Each refreshing class then uses it as its base and drops its own entry.

I give the new table an empty caption, so a bad Interval value is still reported under the object's own caption, for example Batterie's kClassName, as it is today. Interval now sits in the base chain and not in the class's own key list. Whether lookup order or duplicate detection cares about that position still needs a look. Tests should check that Interval still sets interval_ for all three classes, that an error on it names the class, and that objects built on plain Keys() still reject Interval.